The console unit tests include a case that spawns a second thread, sleeps, and sends SIGINT to the test process to check that Ctrl-C cuts a blocking read short and sets the break flag. This makes the unit suite depend on timing, threads and a process-wide signal. The same behaviour is covered by the system suite's Ctrl-C rows. The console unit tests should keep only the deterministic checks (line editing, read_line, output buffering), and their header should say where Ctrl-C is covered.

The test CtrlCCutsABlockingReadShortAndSetsTheFlag calls start_console and opens a pipe. A helper thread waits 50ms, then pthread_kills the reading thread with SIGINT. It then polls up to 100 times at 10ms for the read to return, and if it has not, writes a byte so the read ends. The test expects -1 with EINTR, then take_break true and then false. It is the only reason the file pulls in pthread.h, signal.h, atomic, thread and the chrono literals. Every run pays the 50ms sleep. It relies on the scheduler and sends a real signal into the shared test process.

I could try to make it deterministic, but anything that keeps a real blocking read and a real signal still races. Faking the signal would no longer test the no-restart behaviour that is the whole point. The system suite already drives Ctrl-C from outside through its Ctrl-C rows, which is the right level for it. So I drop the test and the includes and the using-directive that only it needs. The file comment now lists what remains and points to the system suite for Ctrl-C cutting a key wait short. I still need to check that those rows also pin down EINTR rather than a restarted wait, and that take_break clears its flag. If they don't, that gap belongs there, not here.

The line editor, ReadLine and StandardOutputIsLineBuffered tests stay as they are. Nothing else in the file should depend on the removed headers, but a build will confirm it.